The panel benchmark reports how long each chart selection takes, but only as one total per click, covering both the click handler and the later painting. That hides where the time goes. We want the handler's share, with the chart drawn but not yet painted, reported as its own figure next to the beacon and WOD selection timings.

Right now each selection in the beacon and WOD loops goes through TimeSettled, which wraps the Option1(i)->click() call and gives back one duration that runs until the paints settle. The chart code is also changing how it builds row labels: it now uses RowLabelTexts with Add and Reserve and returns strings through RowLabels() via All(). I want to see how much of each selection is spent in the handler itself, where DrawParameterChart or DrawXyzChart builds the grid and labels, and how much is spent painting. A single total can't tell those apart. So I'll replace the TimeSettled call with a local lambda, select. It takes a timestamp with NowNs, clicks, and records the elapsed time into a new handler Figure. Then it calls Settle(w.paints) and returns the full elapsed time from the same start.

The beacon and WOD samples therefore keep measuring click through settle. The handler figure collects every selection from both parameter lists, and I add it after them with run.Add. I'm probably assuming Settle does what TimeSettled did after its action, and that needs a check so the totals stay comparable with earlier runs. A check should confirm that each handler sample is no larger than the total for the same selection, and that the handler figure gets one sample per beacon or WOD selection.